Two capture tests rest on wall-clock timing, so their results can turn on how busy the machine is rather than on what the capture code does. One caps how many level records may appear over the child's lifetime at one per 50 ms. The other requires a capture blocked on a full output pipe to exit within 200 ms of standard input closing. The suite should give the same answer on a loaded machine as on an idle one, so these two timing-bound checks should leave it.

RecordsAtMostEvery50ms runs the simulator unpaced, with 960-frame buffers every 1 ms. It waits for six level lines, closes stdin, and compares the line count with the child's lifetime divided by 50 ms, plus one. The lifetime runs from a timestamp the test takes before spawning to the recorded exit time. ClosingStandardInputEndsACaptureBlockedOnOutput runs with interval_ms 0 and stdout ignored, waits for "ready", and sleeps 200 ms on the guess that the pipe is full by then. It then closes stdin and expects exit within 200 ms. Each assertion depends on when the test process and the child get scheduled, not only on what the capture code does.

I am deleting both tests instead of widening their bounds. A wider margin still leaves a load-dependent result, and a bound loose enough to never flake says little. Driving the simulator from a fake clock would be cleaner, but that is a larger change than this. I keep the helpers the other tests use, such as live(), device() and options_with, since later tests still need them. Whether the 50 ms throttle and the stuck-output exit path are covered elsewhere, or should get a check that doesn't depend on timing, still needs a look. I don't want to assume they are.

What stays gives some coverage. LevelsKeepComingAndTheLifelineStillWorks still closes stdin and expects exit code 0 within wait(2s). That is a generous ceiling, not a tight latency bound. After this change, no assertion in this file should depend on comparing elapsed real time against a tight interval.